When the time column is read every sample, the extremes of once-per-window columns get the wrong time. They should carry the time of their window's first row. A time-base check also needs a step estimate that a gap, repeated stamp or NaN cannot skew.

Today `UpdateStatistics` stamps a once-per-window value with `stamps[m]` and falls back to element 0 when the array is too short. That is only right when the first column is itself once per window. When it is read every sample, its array holds the current window's samples. Element m is then some later row of that window, and the fallback only happens to be right once m reaches the array's size. I will work the stamp out once per window in `ProcessWindow` and pass it in. It is element 0 for `multPerWindow` 1, element m for 0, and 0.0 otherwise. The test should cover both kinds of time column across four windows.

For the time-base check I want the median of the finite steps among the first n values, taking the upper median for an even count. It returns NaN when there are none, and n is clamped to the array's size. A mean would be dragged off by a single gap. The test should pin down a gap, a NaN, a negative step and n larger than the array. Its caller probably still needs wiring.